The byte-pattern search over a file read in pieces is tied to FirstPatternInFile. There, the tail of each piece is carried into the next so that a pattern crossing a seam is still found. Any other reader that already reads files in pieces, such as a scanner that reads each file once, cannot reuse that logic. It would have to repeat it or hold the whole file. We want that piece-by-piece search available on its own, with the same answer as a search over the whole data.

Today FirstPatternInFile keeps a buffer of max_length() − 1 bytes plus one read piece. It calls FirstPresentBelow with a limit that drops to each better (earlier) table index it finds, and stops once index 0 is found. It copies the tail forward before the next read. That state lives inside the loop, and MatchOf is private, so a caller holding only pieces has no table set and no way to turn an index into a match. I plan to move the loop state into a BytePatternStream in detect/byte_pattern_stream.h. It will offer Feed, first(), settled() and Reset. FirstPatternInFile then only reads pieces, feeds them, and stops on a short read or once the stream is settled. I will also make the table set and the index-to-match step public as BytePatternSignatureSet and BytePatternMatchOf. The latter checks the index against the entries' size, so kNone still maps to an empty match.

The test has to pin down equivalence with FirstPresent over the whole data, for every way of cutting it. That means pieces of 1 byte, pieces shorter than a pattern, sizes around 16, and larger random pieces. It must cover planted occurrences that cross seams and a low table index that only appears late in the data. It also needs to check that settled() becomes true once index 0 is found, and that Reset clears both the carried tail and the answer, so that later harmless data gives kNone.